The buffer header that devices and their owners share still carries Windows-style field names such as lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags, each with a Hungarian prefix. It also carries dwLoops, lpNext and reserved, which nothing here meaningfully uses (only one loop is supported, and lpNext is documented as unused). This makes the struct noisy and hints at API compatibility that doesn't exist. The header should have plain, descriptive field names and only the fields the code actually relies on. Every backend, the header helpers and the tests should keep behaving exactly as before.

The ALSA output worker reads the head of its queue through h->lpData and h->dwBufferLength. It copies up to a period of frames into scratch, applies volume, and when headDone_ reaches dwBufferLength it pops the header and records it in pending_ with the written_ count. The ALSA input worker measures room as dwBufferLength minus dwBytesRecorded. It copies captured bytes into lpData at the recorded offset, and it hands the buffer back once fewer than one frame of room is left. Its stop() also hands back a partially filled front buffer when dwBytesRecorded is non-zero. None of that logic needs to change, only the names it uses.

What is changing is the header itself. I am renaming its fields to data, bufferLength, bytesRecorded, user and flags, and dropping dwLoops, lpNext and reserved. I considered keeping the old names alongside new ones, or adding accessors, but that would leave two spellings for the same data. Accessors would also clash with the std::atomic_ref use in headerFlags and setHeaderFlags, which need a real member to bind to. A straight rename is smaller and leaves nothing ambiguous. Removing the three extra fields does change the struct's layout. That is fine only if nobody aggregate-initialises it positionally or depends on its size, and I still need to check for that.

Since the fields are gone, every use has to move in the same change or the build breaks. That covers the ALSA workers here, the virtual wave-out and wave-in workers, the Pulse input conversion path, the flag helpers, and the capture session tests that touch dwUser, dwBytesRecorded and dwFlags directly. The compiler will flag any reference I miss, which is the main reassurance for a mechanical rename. I still need to search the rest of the project for dwLoops or lpNext, in case some owner kept lists through lpNext.

Behaviour should not move at all. A test should confirm that the edge cases hold: output completion when headDone_ equals bufferLength exactly; input completion when bytesRecorded plus one frame exceeds bufferLength; and stop() returning a partly filled input buffer but keeping an empty one queued. The existing capture session tests, rewritten against the new names, should still pass with the same expectations on user values.